Encrypting a text that is not UTF-8, such as a Latin-1 file with an accented "é", currently succeeds and prints an armoured message. Decrypting accepts only UTF-8 text, though, so that message can never be opened with any password, and the user finds out only when it is too late. Encryption should refuse such input up front, the same way it already refuses a zero byte. It should give an error that says the text is not UTF-8 and suggests converting it first. The help text should also say that the input must be UTF-8 without zero bytes.

Today encryptText refuses only a text with a zero byte, because that would end the text early. Anything else goes through plaintextOf and the transform. The decrypt side accepts only UTF-8 for text, so a Latin-1 input armours without complaint and then never reads back. The fix belongs at the point of encryption, next to the zero-byte check and before any bytes are built or transformed. That way nothing is produced and the output is left empty. Converting the input silently is not an option, because the text's encoding is not known, and guessing would change what the user wrote. Refusing with a message that points to iconv, and a help text that points to encrypt-file for arbitrary bytes, is clearer. I reuse the existing isValidUtf8 rather than writing a second checker, so encryption and decryption agree on exactly what counts as UTF-8.

The test for refusals should grow from the single zero-byte case into a table. Each entry pairs a text with a word the error must contain: "zero byte" for the NUL case and "UTF-8" for the rest. The entries should cover real-world Latin-1 ("caf\xE9"), a stray continuation byte, an overlong form (\xC0\xAF), and a surrogate (\xED\xA0\x80). For each entry the test checks that the call fails, that the "old" armoured value is cleared, and that the error names the reason. SCOPED_TRACE shows which case failed. The Utf8Check table stays as it is apart from layout; I lay it out one case per line so it reads more easily.

Other things must follow. The help text for encrypt should state the UTF-8 requirement. The fuzz harness's round-trip mode currently aborts whenever encryption fails on a text without a zero byte. It must now also allow failure on invalid UTF-8, and still abort on any other refusal. Its header comment should say so too.